The event socket hands session events to whatever process answers at the configured event port, even when that listener belongs to a different local user. Events should reach only a listener owned by the same user as the emulator. When any other listener answers, it should get nothing, and this should be logged without flooding the log.

Today setupSocket connects to the event port. If that fails, it closes the descriptor and returns 0. If it succeeds, it stores the descriptor in fd_ and returns 1. Nothing checks who owns the other end, so events go to any local process that binds that port first. The ECL server side is getting the same check on accepted clients through TcpPeerUid from platform/PeerUid.h. I'll reuse that helper here rather than invent a port or token handshake, so the kernel is what names the owner. The listener must be owned by geteuid(). If the lookup fails, I treat it the same as a foreign owner and refuse.

setupSocket is probably called again on each later event, so an unconditional error would repeat every time. I'll keep a refusedLogged_ member, set it when the error is logged, and clear it once a connection is accepted. That gives one QWC0709 line per stretch of refusals. The member still has to be declared in the header. A test should check that a listener of the same user is accepted and one of another user is refused, and that repeated refusals log only once.